Tests need one sample picture in every format the build can read, each made by that format's own encoder and not by our reader. That lets decoding be checked across all kinds. Formats whose encoder is missing on the machine should be skipped quietly, not fail.

Today this file only has Netpbm reading helpers, so there is no shared way to get one file per supported kind. I want each file made by an encoder independent of the code under test: Qt for BMP and JPEG, libpng, libwebp, libheif for HEIF and AVIF, and `cjxl` for JPEG XL. Lossless output, where the format allows it, lets a test compare colours, while JPEG stays lossy at quality 95. Converting to RGB32 first gives every encoder the same input. The files are named "a.bmp", "b.jpg" and so on.

Apart from PNG and WebP, a kind is kept only when its writer reports success. For JPEG XL that means `cjxl` is present and runs. `cjxl` reads c.png, so the PNG must be written before it. PNG and WebP are counted as always written; I should probably check whether those helpers can fail without saying so. A test should check that every listed file exists and decodes to the expected colours, and that each carries the right kind name.